Accounts that sign in with OAuth2 can be checked by the main mail check, but the IMAP inbox watch still logs in only with the stored user name and password. For these accounts the watch cannot connect, so new mail is not noticed between checks. The watch should sign in with a current access token the same way the check does.

Today ImapInboxWatch::open builds an ImapSession and calls logIn with id_ and password_. For an OAuth account the password is empty, because MailCheck clears it and hands over the access tokens instead, so the login fails and the watch falls into its retry loop. I am giving the constructor a token source that is empty for password accounts. When it is set, open asks it for a token and logs in with Bearer authentication instead of UserPass. This mirrors the path MailCheck already takes, and it reuses the session's logIn, which now takes an authentication kind.

There are two edge cases. First, a refresh can be refused. Retrying it on every reconnect would keep asking, so I set lostAccess_, open no session, and leave it to the next check to tell the user. Second, fetching a token may wait while events keep running, and something in that time may stop the watch. So I check stopped_ after the call and return before building a session. Callers that create the watch need to pass the source, probably built from the MailAccess tokens pointer.

Tests should pin down three things. A refused token opens no session and sets lostAccess_. A stop during the fetch means no connect. A granted token reaches logIn as Bearer.